Using a moved-from DataType or Constr description today dereferences a null node and crashes. Examples are asking for its name or representation, showing it, comparing it, or printing it. Such an object should stay valid for assignment, and any other use should fail with a clear program error naming the type. The header documentation should state this contract.

DataType and Constr each hold a shared_ptr to their node, so after a move the node pointer is null. The accessor helpers in DataTypeAccess dereference it unconditionally and are marked noexcept, and so is dataTypeName. Every query on a moved-from description therefore dereferences a null pointer. I want the node accessors to check for null and raise errorWithoutStackTrace with "hs::DataType: used after it was moved from" or "hs::Constr: used after it was moved from". Routing the check through these accessors covers every entry point without touching each function. The type accessor for Constr also has to go through the node check, because a moved-from Constr still carries a type_ member that may itself be empty. Because the accessors can now throw, the noexcept on dataTypeName in this header has to go, matching its definition. Assignment only replaces the shared_ptr and never reads the node, so it keeps working.

The class comments should say that a moved-from description may be assigned and that any other use is a program error. A test should move from a type and a constructor, then expect exactly these messages from dataTypeName, dataTypeRep, showConstr, operator== and stream output. It should then assign fresh copies back and check that the name and constructor equality come out right again.